Today a Build request only makes a single project, so a project group cannot be built in one go. The group's build-all list should be buildable with one command, "Build /All", running each project in turn. Each project should report its own end through KWNotifyBuildEnd. A cancel should stop the rest of the list, and a wait should last until the whole list is done.

Right now Build either cancels on /ESC or calls StartBuild for the current project with "all". One run is held in m_run, and while Building() is true no second run starts. KWBuildFunc /Wait returns once that single run ends. To build the group I need the list of names from KWProjectGroup /GetBuildAllProjectList, which I turn into project ids. Each name maps to a key through the database, and I scan ids (up to 4096) whose ProjectTop matches that key. Because only one make can run at a time, the projects can't be started together. I keep a std::deque of the remaining ids as a member. When a run ends successfully or fails, the next one is posted after that run's end signal has returned, not started from inside the handler. NextOfAll skips ids whose StartBuild is refused and moves on until one starts.

Several paths have to clear the queue: a cancelled end, Build /ESC, and /CloseAllThread. Otherwise a cancel would stop only the current project. /Wait also has to wait for an empty queue, not just for !Building(). While a build runs, /All is refused with StartBuild's usual message. A test should add a second project, run Build /All and /Wait, and check that KWNotifyBuildEnd comes for both projects, in order and Succeeded, and that the second project's elf exists.